When the browser brings its own project, either packed into the executable or with a Config.KIB beside it, a first argument that happens to be an existing directory is taken as the project directory. That overrides its own project. Such a browser should treat every argument as an address. Only the bare engine should accept a project directory.

Right now RunBrowser looks at the first positional argument. If std::filesystem::is_directory says it is a directory, RunBrowser makes it absolute and uses it as run.data_dir. That is correct for the bare engine, where the directory is how you pick a project. A browser that ships with its own project, packed or with a Config.KIB next to the executable, should never swap projects, but a directory argument currently does exactly that. I need a way to know "this executable has a project" before anything gets unpacked, so that RunBrowser can skip the directory check.

I'll add HasOwnProject in the project-location code. It returns true if HasPackagedProject finds a package on the executable. Otherwise it resolves "Config.KIB" beside the absolute executable path with ResolveProjectPath, so any letter case counts, and checks that the result is a regular file. That way a directory named Config.KIB does not count. If making the path absolute fails, the function falls back to the raw path. The test should cover three executables: a bare one returns false, one with a lowercase config.kib beside it returns true, and one with an attached package returns true, all checked before any unpacking.